When a client overlaps two scans for the same member, both replies can carry the same pending hits, so one hit gets delivered twice. Each hit should reach exactly one scan reply. A reply that fails to go out must still lose nothing, and its hits should come with the next scan.

Right now Scan calls Peek, which copies up to rowsPerScan of the member's oldest hits and leaves them in the queue. Consume removes them, up to that sequence number, only after reply.Send succeeds. Peek and Consume each hold the lock, but nothing holds it between them. Two overlapping scans of one member therefore peek the same front of the queue and both send it. Adding sequence checks on top of peek/consume would not stop the duplicate send. The fix is to take the hits out under a single lock, so a second scan gets what follows. If Send fails, those hits go back to the front of the queue, because they are older than anything still queued.

Edge cases: put-back recreates the member's entry if the taking emptied and erased it, and an empty put-back does nothing. If two replies both fail, putting them back in reverse order of taking keeps the oldest first. Put-back does not apply the per-member bound or the age check again. Those probably still apply on the next Push, which still needs a look. The Scan handler drops its Consume call and puts the hits back when Send fails. The header comments need updating too.

The tests should pin down four things. Two takes of one member share nothing. A third take after both is empty. Hits put back come out ahead of a newer push, in order 100, 101, 102. Size returns to zero afterwards. Tests that used Peek only to look at the queue should use Size instead.